Loading RTF with long paragraphs or tables is far too slow: the time grows with the square of a paragraph's length or a row's cell count, so a large document can appear to hang. Tables also have no column bound. A row with more cells than any real table has produces one column per cell, and row ends that closed no cell still produce empty rows. Reading should take roughly linear time. Tables should be capped at 64 columns, with cells beyond the last column kept in it, separated by tabs, so no text is lost. Row ends without cells should add no rows. Everything else should read as it does now.

Today the reader writes straight into the QTextDocument as it parses. StartTable inserts a one-row QTextTable with one column per \cellx (at least one), and FTable points at it. When a cell's content begins, PlaceCursor calls appendRows or appendColumns whenever FRow or FCol runs past the table's size, then places FCursor at the first position of that cell. FlushText and ApplyBlockFormat then work through FCursor, wherever it points. None of this happens inside an edit block.

There are two causes of the quadratic cost. The first is that every insertion outside an edit block makes Qt lay out the affected paragraph again just to place the cursor, so a long paragraph or a heavily filled cell costs time in proportion to its length on every run of text. The second is that growing a QTextTable one column or one row at a time rebuilds its grid each time, so a long row costs time in proportion to the square of its cells. Also, only \cellx is bounded at 64. FCol can climb without limit, and because EndRow increments FRow even when no cell was opened, appendRows fills in blank rows.

For the first cause, I open one QTextCursor edit block at the start of Run and close it at the end. For the second, I stop building the table as I go. An alternative is to keep the live QTextTable and try to predict its size from \cellx, but the cell count in a row often disagrees with \cellx, and I would still be resizing. So I collect the table in plain structures instead: rows of cells, cells of paragraphs, and paragraphs of text runs with their char formats. Consecutive runs with the same format are merged. Each paragraph also records whether a block format was applied, and what that format was. EndTable then calls insertTable once with the final row and column counts and fills each cell in order. FTable becomes an owned CollectedTable. FlushText, ApplyBlockFormat and the pending-block path in PlaceCursor each branch: with a table open they write into the current collected paragraph, otherwise they use FCursor as before. To make that possible, I split ApplyBlockFormat so that the QTextBlockFormat is built by its own function.

The column bound becomes a shared constant used both for \cellx and for cells. When a cell opens at FCol at or beyond the constant, it does not get a new column. Instead a tab is appended to the last paragraph of the last cell, and because the current paragraph is always the last cell's last one, the overflowing text lands in that same cell. The reported column count is the larger of the \cellx count and one more than the highest cell index reached. EndRow now returns early when the row it would close never got a cell. Widths are still set only when \cellx values exist, which is the same condition the old equality check expressed.

Because the table is only materialised at EndTable, a document that ends while a table is still open would otherwise lose that table. So Run calls EndTable after the final flush when FTable is still set, and this happens before the edit block closes. After the table is inserted, the cursor still moves to the block after it, so text following the table continues where it did before.

The test should load a row of 100 cells and expect 64 columns, with the early cells in place and the last cell holding c63 through c99 joined by tabs. It should load a table with repeated \row marks that close no cells and expect only the two real rows. And it should load a 500-row, three-\cellx table whose third cells are empty, checking the middle and last rows, the empty cell, and that the paragraph after the table reads "after".